When a DATE expression is really a count of days, such as D2 - D, ABS and SQR handle it wrongly. ABS of a negative count goes through date-time handling and does not keep the day number, so ABS(D2 - D) of -8 days does not give 8 days. SQR multiplies the value as a DATE, so the square is not a plain number. Wanted: ABS of a count of days is the count's magnitude as a count of days. SQR of a count is an integer big enough to hold any count's square, and NULL stays NULL. Real dates should behave as they do today.

The arithmetic node already counts how many dates each operand carries, from the tree and column types and never from the values. NoDateAmongOperands reads that count over all operands, and DatesAt reads it per step. What is missing is a check for a single operand. I will add IsCountOfDays(I) to the header, true when operand I's count of dates is zero. ABS and SQR on a bftDate operand can then take a separate branch only when it is a count. They read its raw day number with DayNumberOf, which has to move out of its anonymous namespace and sit above GetDataValue so SQR can call it. ABS writes a DATE holding the absolute day number. SQR produces a 64-bit product, and GetDataType must report aftLargeint for it while ABS keeps the operand's type.

I also need to update the header comment that describes how dates are counted. It should say that ABS of a count counts none, and that the square SQR gives of a count is a number. Tests should cover these cases. ABS(D2 - D) of -8 days should return 8 days. SQR of a count should be an int64 whose value is past 32 bits. SQR of a NULL count should return NULL typed as int64. ABS and SQR of a true DATE column should behave as before.